The font module keeps a table that says, for each font number from `FONT_FIRST` to `FONT_LAST`, where its glyphs live and how they are laid out. The table, its element type, its lookup and the locals that hold a looked-up entry all use the word "spec". That word reads like a request or a specification rather than a fixed built-in description, and it is easy to confuse with other uses of it. The names should say that these are the fonts' definitions. Nothing about how text is placed, measured or drawn may change.

Today the file declares a struct `font_spec`. It holds a font's source image, a layout kind (proportional, grid or two-byte), a block origin and the other metrics that follow, a number pitch, and a quad offset `dx`. The constexpr helpers `prop_a`, `prop_b(pitch)` and `grid(...)` build entries of this type. They fill `font_specs`, an array of `FONT_LAST - FONT_FIRST + 1` entries. `spec_of(font)` returns a pointer into that array, or nullptr when the font is outside that range. `slot_of` turns an entry's source into a texture slot. `FONT_glyph_place`, `FONT_number_pitch`, `FONT_slot`, `OGL_draw_string` and `OGL_draw_string_fmt` all go through `spec_of`.

Nothing here is broken in behaviour. The problem is the name. These entries are fixed, compile-time descriptions of the built-in fonts, and callers cannot ask for anything with them. Calling them "specs" suggests something a caller supplies. "Definition" fits better. I am renaming the struct, the array, the lookup, and the local in `OGL_draw_string_fmt` together, so the file uses one word throughout instead of a mix.

I could have left the type alone and renamed only the lookup. I could also have wrapped everything in a namespace to keep the old names apart from any other "spec". Both would leave the misleading word in place, and a namespace adds qualification at every use for no gain. A plain rename keeps every signature and table entry the same shape. The helpers `prop_a`, `prop_b` and `grid` keep their names, because they describe layouts and not the type. `slot_of` also keeps its name; only its parameter type changes.

Edge cases are few because the logic stays the same. The range check in the lookup keeps the same bounds. The indexing stays `font - FONT_FIRST`, and the nullptr result still makes `FONT_number_pitch` return 0 and `FONT_slot` return -1. The drawing functions still bind a texture only when an entry exists. The local in `OGL_draw_string_fmt` becomes `def`. That is not a C++ keyword, so it compiles, and it does not shadow anything else in that function. In `OGL_draw_string` the local is already `s`, so it only changes type.

What else needs to change: I need to search the project for any other reference to `font_spec`, `font_specs` or `spec_of`. That covers headers, tests and tools that might reach into this file. Any such reference would break the build after the rename. These names are probably private to this file, but I will confirm that rather than assume it. Comments or docs that say "font spec" should follow as well, so the two words do not live side by side.

No new test is needed, since behaviour does not change. The existing checks of glyph placement, number pitch and slot lookup should pass untouched, and they are the guard. If anything is missing there, a test should cover one font per layout kind and both ends of the valid range. It should also cover a font just outside the range at each end, which must give a pitch of 0 and a slot of -1. That would show the renamed lookup still behaves as before.